The copy panel watches every event in the program so that it can take keys while it is shown and refuse to close the window during a throttled copy. Today, for each event, it reaches into the main window's parts through the form object: pnlProgress, client() and the form itself. When the main window is being destroyed, events still pass through, and these lookups can touch parts that are already half gone, which risks a crash on exit. The splash screen's watcher has the same weakness. Shutting the program down should be quiet and crash-free.

The filter on CopyPanel is installed on qApp, so it sees every event in the program. The current code dereferences m_form in its checks: it reads m_form.pnlProgress->isVisible() for every key press and m_form.client()->isAncestorOf(...) for widget key presses while the panel is visible, and it reads m_form.pnlProgress for every event that reaches the hide check, before that check tests the event's type. While Form1 is being torn down its members and children die in stages, yet events such as Hide still flow through the filter. A call into a half-destroyed form from there is the likely cause of the trouble at exit.

I plan to keep two plain pointers, m_panel and m_client, and set them in the constructor next to where the filter is installed. Then I switch on event->type() first, so the common case touches nothing of the form. Close only compares watched against &m_form, which is an address comparison and not a dereference. KeyPress uses m_panel and m_client. Hide compares watched against m_panel. I considered QPointer, but a QPointer is cleared only at QObject's destructor, so it gives no extra protection during the phase that matters here.

The KeyPress branch still dereferences m_panel and m_client. That is probably acceptable because key presses are not expected after teardown starts, but it still needs a look. For the focus restore I use m_focusBefore->isVisible() instead of isVisibleTo(&m_form), which drops another reach into the form. ProgramStart gets the same treatment: it keeps m_splashDrawing, compares only pointers, and removes its filter after the first paint. A test should close the main window, and the splash, with the filter still installed and check that nothing crashes. It should also check that keys still go to the panel while it is shown, and that focus returns to where it was when the panel hides.